The player can write its mixed audio to a WAV file with --audio-out, and the Sandbox level loads several clips. Nothing checks that the Sandbox's sound actually comes out, that each clip reports a sensible length, or that two identical headless runs with a fixed time step produce byte-identical WAV files. Today they probably differ, because the file header records when it was written. Sound output should be reproducible so that it can be compared between runs and caught when it regresses.

The program tests already run the player headless with --level Sandbox and read player.log, but none of them touch audio. The WAV writer in StartOutput opens the file with sf_open and turns on SFC_SET_UPDATE_HEADER_AUTO, so the header stays valid after every block. It leaves libsndfile's default behaviour of adding a peak chunk, and that chunk carries the time of writing. Two runs that are otherwise identical therefore differ in their bytes. I will turn that off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE before enabling the header updates. I prefer that to having the test compare only the sample data past the header, because the aim is for the same run to write the same file.

The test runs the player twice into separate output folders with 40 frames, a timestep of 0.0166667, the Sandbox level and --audio-out pointing into each folder. Each run must exit with status 0 and log exactly five "Sandbox: clip " lines. The Beep line is matched in full: 0.300 s, 44100 Hz, 1 channel(s), 13230 samples. For Chime, Whoosh, Thud and BeepCompressed only the start of each length is checked, so small rounding in decoded lengths doesn't break the test. No "Exception" may appear in the log.

The WAV checks need care. The file must be larger than the 44-byte header plus 20 blocks of 8×1024 bytes, it must hold some non-zero byte past offset 100 so a silent mix fails, and the two runs' files must match exactly.